The run tables and their descriptors say less than they should. The threshold column is typed as text even though it always holds a number. Nothing records which fields can be empty and which never are. Rounds restart in each phase, so a row can only be told apart by run, phase and round.

There is also a data-loss problem. When a run's output fails after the model has played it to the end, its summary row is emptied as if the run had never finished.

I want four outcomes. Number options should be typed as numbers. Each column should declare whether it can be empty. Rounds should carry a "tick" that counts on across phases. A failed-after-end run should keep its results. Existing files without the tick must still be read and resumed.

Today a `CsvColumn` has one flag, `canBeMissing`, stored as `optional`. It means the file may lack the column. It is also passed for columns whose fields can simply be empty, such as the measure shares and counts. So a descriptor cannot say that a field is never empty. The phase rounds and stop columns and the kind totals are not flagged at all, although a failed run leaves them empty. I want to split the flag into two: whether the field can be empty, and whether the file may lack the column. Every call site will then state both through `CsvPresence`. A second bool would be easy to swap by position, and the designated initialisers make each call site read plainly.

Option columns now get `CsvValue::Count` for whole numbers and text for everything else. In the summary table they get no value at all, so even a whole-number option is text there. I'll add a `Number` value and map each `ValueKind` to its narrowest type: whole number to count, number to number, and captions and lists to text. Both the world columns and the summary's option columns will use this mapping. The Python side then has to read numbers as float64. It should parse with `from_chars` so the C locale does not matter, and it should give an option of kind number as a float in the summary tuple.

The rounds table has no key of its own. Round numbers restart per phase, so (run, phase, round) is the only unique tuple. I'll add a `tick` column that counts rounds across phases: 0 for the start, then 1, 2 and so on. It reads as a non-negative `int32_t`. It must be optional, so a resume keeps writing an old table in its own layout. For the same reason the primary key can't be fixed. `RoundsKey` looks at the table's actual columns. It gives run and tick, or tick alone for a run's --csv, and falls back to run, phase and round when there is no tick. The `r.round.tick` field has to exist on the round record and be filled by the model. That needs a look where rounds are produced.

In `AddMeasureColumns`, the shares stay both can-be-empty and optional. The counts, though, are only empty in the summary's failed rows. So the function needs a `countsCanBeEmpty` argument: true for the summary table, false for the rounds table and `MeasureTable`. Otherwise a descriptor would allow empty counts in the rounds table, where they never are.

For failed runs, `SummaryOf` currently returns early for any run that is not ok. That throws away totals, measures, phases and hash even when only writing an output failed after the end. I'll still set the failure status whenever the run is not ok. The early return will happen only when it is also not `finished`, which relies on a flag on `RunResult` that the runner has to set. The status reader has to accept this new shape. An ok row must have totals and hash. A "failed: " row must have either all of them or none. A partial row is still an error. The descriptions of kind, grid_hash and status need rewording to match, as do the doc comments on `SummaryRecord`.

Tests should pin down several things. A failed-after-end summary row must round-trip with all its values. A row with a failed status and only some results must be rejected. A header without tick must still read, and its key must be run, phase and round, while a current header's key is run and tick. Tick must reject negatives. The threshold column must come out as "number" in descriptors and as float in Python. Finally, the never-empty flags should appear in the descriptors: rounds measure counts never empty, summary totals allowed to be empty.